The sources are inconsistently formatted. Closing namespace comments use one space, and template headers sit on the same line as their declarations. Elsewhere, lines wrap at varying widths and member names mix casing. The code should follow one consistent style so that diffs stay clean.

In this header, the closing braces of Zephal::Core and Zephal::Runtime carry their namespace comment after a single space. The two TInterfaceIdentifier specializations, for IRefreshTime and IValueChangedEventProvider, put `template <>` on the same line as the struct. Other files in the project do the same. They also wrap base-class lists and parameter lists at a narrower width, and some members use m_path where the rest of the code uses m_Name casing. The fix is to apply one formatter configuration everywhere rather than patch individual spots by hand: two spaces before trailing comments, template declarations always broken onto their own line, a wider column limit, and sorted using-declarations.

This header needs whitespace changes only. The identifier strings and the Get() bodies must stay exactly as they are, because lookups in dynamic objects depend on them. The m_path to m_Path rename in CFilePath and CModulePath also has to cover the matching source files. A build plus the existing tests should be enough to confirm nothing changed beyond layout and naming.